When I step the scale down with the up/down buttons, the text box and the pen position update, but the window keeps showing the old plot until something else makes it repaint. Each click on the spin buttons should redraw the plot right away, so what is on screen matches the scale that is set.

The scaleIsRefusedOrStepped test in MainWindowTest clicks the down button of UpDown1 and checks two things: Text2 goes from "10" to "9", and lngPenX becomes 382. Neither check looks at the screen. So the model can be right while the form never asks to repaint the area where the new plot goes. The scale handler probably recomputes the pen but never requests an update of the form. That needs a look, and the handler then has to mark the plotted area as needing a repaint.

To pin this down, I am putting a small event filter on the form that adds up the regions of every paint event it receives. I install it after the setup, just before the click, so earlier paints do not count. Then I check that the region contains (380, 261), a point near the new pen position, close to where Picture1 sits at (368, 256). Checking the region, rather than just whether any paint happened, avoids passing on an unrelated repaint elsewhere on the form. Paints arrive through the event loop, so the check uses QTRY_VERIFY, which waits for them instead of expecting them the moment the click returns.